Case-insensitive name comparison is written out separately in several places. The selection-item lookup keeps its own private helper for matching a stored value name. Every case-insensitive name match should go through one shared Win32 text routine, so they all behave the same and the duplicates can go.

Today FindSelectionItem walks kItems and matches names with a file-local SameNameIgnoringCase. That helper calls CompareStringOrdinal with TRUE for case folding and compares the result to CSTR_EQUAL. Elsewhere there is now a win32 text header whose EqualsNoCase is already used for path and host comparisons. I am dropping the local helper, including win32/Text.h, and calling win32::EqualsNoCase instead. The other route would be to keep a private wrapper around the shared routine, but that leaves two names for one idea.

One point to check is whether win32::EqualsNoCase still tests the sizes first, as the older path-text version did. If it does, the result is the same as before, since strings of different lengths never compare equal. Even so, the shared version's definition needs a look. A test should confirm that FindSelectionItem finds an item whose SelectionValueName differs from the query only in letter case, and returns nullptr for a longer or shorter name.